The file-command tests overlap and wander off their subjects. Closing the middle tab has its own test, which rebuilds almost the same three-map setup that the numbering test already has. The save-and-open round-trip test also spends several assertions on how an empty window looks: no current map, the map panel caption, and which actions are enabled. That makes it slow to see what each test is for, and one behaviour change breaks several tests. I want each behaviour checked once, in the test whose story it belongs to, and the suite no weaker for it.

NewMapsAreNumberedAfterTheOpenOnesAndMadeInTheDialog already reaches a point where the current map is BattleMap1 in the middle of three tabs, then runs faClose with a scripted No. That is the same situation ClosingTheMiddleTabSelectsTheOneTakingItsPlace builds by hand with two faNewMap calls and setCurrentIndex(1). So I can assert right after that close that currentIndex() is 1 and that CurrentMap()->MapName() is "BattleMap2", and then drop the separate test. The numbering test still goes on to check that the next new map reuses the freed name, so the two checks sit together in one story.

The separate test had one extra step: a second close, after which the current map is "BattleMap". That covers closing the last tab, where selection moves left instead of staying at the same index. The folded assertions do not cover that case. I still need to check whether another test covers it before I drop it, and if none does, that check should stay somewhere.

In SaveAndOpenRoundTripThroughTheDialogs, the assertions after the close are about the empty window: CurrentMap() is nullptr, MapPanel()->Caption() is "Map", faSave and gaAddCol are disabled, and faNewMap is enabled. None of that is about saving or opening. I keep only the check that the tab count is 0, since the reopen that follows depends on it. The empty-window checks are probably better placed with tests about window or action state, and I need to confirm they live there so that coverage is not lost. ClosingAModifiedMapAsksFirst keeps its prompt count and tab count, and only the test after it goes. This is a test-only change, so the production behaviour stays the same. The assertions I keep should still pin down that the tab moving into the closed tab's place is the one selected.